When a mission is loaded, the warning about unknown body, base and vessel names checks whatever the edit boxes happen to display rather than the names the mission actually contains. At start-up those differ, so the warning can miss misspelled names or flag correct ones. It should judge the mission's own values, including which body and base count as the launch site, while typing in the boxes keeps working from the box text. The "did you mean" suggestion is also too generous for short names and proposes unrelated names. It should only suggest close matches.

Right now `launchBase` takes the `frmMain` and reads `form.text(BodyField)` and `form.text(BaseField)` to resolve the launch body and base. Both `namesFor` and `unknownNames` go through it. `unknownNames` also reads each control's name with `form.text(id)`. For completion while the user types, the box text is the right source. But `unknownNames` reports on the mission, and at start-up the boxes do not yet hold the mission's values. So both the launch base it resolves and the names it checks are wrong then.

I want `launchBase` to depend only on how a field's text is fetched, not on the form. I'll make it a template over a callable that maps a `Form::Id` to a string. `namesFor` passes a lambda around `form.text`, and `unknownNames` passes one around `form.model().value`. It uses the same lambda for the per-control name, so the base lookup and the names being checked always come from the same source. I could add a flag or a second overload, but that would duplicate the body/base lookup, and a plain callable keeps the two callers honest. The `isWritten(form, control.tab)` filter stays as it is. I should still check that `model().value` returns text in the same form the boxes show, for example without trimming differences, or names could be flagged spuriously.

Separately, `closest` starts `bestDistance` at `max(2, size/3) + 1`. That means any name under six characters accepts an edit distance of 2, which is a lot for a three- or four-letter name. Lowering the floor to 1 allows a single edit for short names, while longer names keep their size/3 allowance. Tests should load a mission whose values differ from the initial box text and confirm that the unknown-name list reflects the mission. They should also check that a short name two edits away gets no suggestion and one edit away still does.